A session that has not logged in yet ends a short time after it is made, however busy the user is on the login screen: before the login no request counts as activity. Every session also writes its own log file, even one that never logs in, and nothing ever removes these files, since logrotate only handles the server log. The "Logged out" lines can be missing or repeated depending on how a session ends. I want sessions on the login screen to stay alive while the user works there, within an overall limit set by PreLoginMaxMinutes. The time settings should accept decimal minutes. Sessions should get their own log file only once a user logs in. Old session logs should be deleted after SessionLogDays. Each ending session should log out exactly once.

Today `NoteRequest` ignores everything before the login, and `RunTransportEvent` says so outright. The time without a login runs from the constructor's `NoteActivity` call, so with `PreLoginIdleMinutes` at its old default of 2 a user who is slow to type a password loses the session. `Log` always writes to the session's own file, named by `SessionLogFileName` from the user id. That means every connection that never logs in still leaves a file behind. `EndIdle` takes only the session, so the transport cannot tell an idle end apart from other ends. `LoggedOut` is tied to "Client.OnClientDone", so an idle end, a displacement or the server's stop may skip it.

For the pre-login time I will count only the events the session actually runs. Those are its start-up, the set-up of its screens, the login screen's events and failed logins, and the dispatch notes each of them. Counting every transport request, idle pings included, would let a client hold a session without a user open forever. Even the narrower rule needs a ceiling, so I am adding a separate maximum measured from when the pre-login period began. That needs three new pieces of state: `created_`, an atomic `preLoginSince_` and `hadLogin_`. `NoteLoginChange` runs after an event that changed the login state. A fresh login sets `hadLogin_`. A log-off puts the session back at the login screen and restarts `preLoginSince_`. Both restart the idle time. The accessors have to be readable from any thread, because the application's idle check reads them outside `SessionLock`.

For logging, the simplest approach is never to create the file rather than deleting empty ones afterwards. `UsesOwnLog` is true without a host, and from the login on. Before that, `WriteSessionLog` sends the text to the server log. `NoteLoggedIn` writes the "Logged in" lines, which open the session's own file. `NoteClientStart` then no longer logs the start-up. Logrotate cannot see these per-user files, so the application has to prune them itself. `RemoveOldSessionLogs(olderThan)` needs the same folder and name prefix as `SessionLogFileName`. Splitting out a shared `SessionLogPlace` keeps the two from drifting apart, including the case of a configured folder written without its final "/". The application checks for old files at most once an hour and does nothing when `SessionLogDays` is not positive.

For logging out, `EnsureLoggedOut` runs `LoggedOut` under `SessionLock` only if it has not run yet. Every end path calls it: "Client.OnDestroy", an idle end, a displacement and the server's stop. It can still raise whatever `LoggedOut` raises, and callers must allow for that. The "Logged out" lines are written only when a user was logged in. `EndIdle` gains a reason argument so the transport can report why the session ended.

The settings are read as decimal minutes. Anything that is not a positive number means no limit, and that includes "nan", which a plain `> 0` test rejects correctly. Values are capped at 1e7 minutes so that converting them to monotonic ticks cannot overflow. The idle check runs when the next session is due, and at least once a minute. There is a one-second minimum gap between checks so that a session whose transport fails to end cannot make the check spin.

Tests should cover the following. A pre-login session survives while it runs login-screen events and ends at the maximum time. Idle pings before the login do not extend it. A log-off restarts the pre-login clock. No session file exists before the login. Old session logs are removed and recent ones kept. `LoggedOut` runs exactly once across all end paths. The settings table covers the new defaults (30, 240 and 30) and values such as "0.05", "-3", "abc", "nan" and "1e99".